Searching the key list stalls. After every refresh of the list, a save included, the search forgets every record's words and reads the whole table again at the next keystroke, so typing pauses. Each keystroke then also rebuilds the whole list and reads its status text from the database again, even when the hits have not changed. The search should stay quick while typing, including after a save. A record just saved must be found by what was stored, and a failure to read the words must still be reported in the status bar.

Today `KeySearch::load` reads every active record's columns, joins them with line breaks, folds the text and keeps it per key in `m_words`. `setKeys` then builds `m_haystack`, one folded string per listed key, using `fold(key)` for a key with no words. `filter` tests each haystack entry with `contains`, or only the last hits when the new term contains the last one. The real cost is in the form: `RefreshKeyList` calls `Search.invalidate()` before `setKeys`, so every refresh, including the one after a save, throws all words away, and the first keystroke afterwards reads the whole table again.

The refresh does not need to forget everything. Only the record just saved has changed, so I add `reloadRecord`, which reads that one key with `SSTAT=1` and either replaces its words or removes them if the row is gone. `saveRecord` calls it with `savedKey` before `OpenKeyListQuery`, and `RefreshKeyList` stops invalidating. If the single read fails, `reloadRecord` invalidates, so the next search reads all words again rather than matching against stale ones. When no words have been read yet it does nothing, since the full read will bring the record in. I also move the full read out of the first keystroke: a focus-in on `edtSearch` loads the words when `isLoaded()` is false. `searchHits` keeps its own load as a fallback, and its error now goes to the status bar rather than `lblListState`, which `updateListState` overwrites anyway.

Keeping the words across refreshes opens one gap. A key added by someone else since the read has no words. The old `fold(key)` fallback would quietly match such a record by its key alone. So I split the state in two. `m_haveWords` says words were read. `m_loaded` holds only when every listed key has words. Otherwise the search counts as not loaded and reads everything afresh. A `filter` called while not loaded returns the whole list for an empty term and nothing for a non-empty one, instead of indexing data that is not there.

For speed I replace the per-record strings with one `m_text` of all listed records. Each record ends with `kRecordEnd` (U+0001), and `m_starts` holds each record's start plus a final end offset. A first search does one `indexOf` pass. A hit's record is found with `upper_bound` on `m_starts`, and the search resumes at the next record's start, so each record counts once. Since `at` is below the text size, `next` always points at a valid entry. No typed term contains U+0001, so a hit never spans two records, and the newline between columns still keeps a term inside one column. Narrowing from the last hits uses `QStringView` slices of the same text, which copy nothing.

The form changes with it. `fillKeyList` compares the keys with `ListedKeys` and rebuilds the items only when they differ, and it sets the current row only when it changes, under a signal blocker. `updateListState` takes its texts from `ListTexts`, which `applyListTexts` fills at the first paint and at each language switch, and falls back to `GetMessageText` for a key not cached.

A test should save an edit and then search for the edited words without any other refresh. In `searchKeepsUnsavedEdits`, searching "lab 7" after the save must list only BAL-002. That shows `reloadRecord` put the stored words in place, now that the refresh no longer rereads everything. The existing narrowing and empty-term tests should still pass against the single-text search.